The end-to-end helpers that read the simulator's JSON summary scan it with regular expressions. That cannot tell which list a field belongs to. Every "name" string in the whole summary counts as a control request, and every "outcome" string counts as a run outcome. Escaped quotes also break the match, and a summary that is half written when a test reads it gives partial results without any warning. Control names, run outcomes and violation codes should each come only from their own list in the summary. A summary that is missing or cannot be read should give a clear "nothing yet" answer instead of fragments, so that polling tests stay reliable.

Right now json_strings builds a regex like "key":"(...)" and collects every match anywhere in the text. control_names and run_outcomes take any "name" or "outcome" field in the document, whatever object it sits in. violation_codes tries to narrow its search by finding the position of "violations":[ and scanning from there to the end. That still picks up any "code" field that comes after the list. If the marker is missing it returns "(no summary)". The pattern does not handle escaped quotes. A summary caught mid-rewrite gets matched piecemeal, so a test can see half a list and read it as the real state.

I'll parse the summary properly with the shared json_reader instead. The helper will take the list name and the field name, walk document[list].array(), and pull entry[field].str() from each entry. Any parse or lookup failure throws, and I catch that and return a caller-supplied fallback. This way "no whole summary yet" is a single outcome and never a partial list. violation_codes keeps its existing sentinel by passing {"(no summary)"} as that fallback. The other two fall back to empty, as they effectively did before. I catch std::exception broadly on purpose: a missing key, a wrong type and truncated text should all mean "not readable yet".

As part of the same reorganisation the process helpers move to child_process.h under namespace test_support, and TempDir now comes from temp_dir.h. This header needs those includes and a using namespace test_support so that code still written against the e2e namespace keeps compiling. The <regex> include goes. Tests should check three things: a summary whose entries carry same-named fields in other lists returns only the asked-for list; a truncated document returns the fallback; and violation_codes still reports "(no summary)" when nothing has been written.